The phone list's form, record, Find and Preferences dialogs still assign many control and dialog ids as bare numbers, such as 1043, 1052 + i and "108". These duplicate values that the shared phone id header already names, or should name. Every id should come from one named place, so the widgets cannot drift apart from the code and tests that look them up by id.

Today the id header names the menu commands, the form 102 fields, the dial buttons and the print dialog controls. The dialog object names 102, 108 and 112 are still literals, and so are the Find dialog's text box 1043, its All Telephones and Notes boxes 1007 and 1022, Match Case 1042, Beginning of Word 1075, and the preference radios 1050, 1051 and 1052 through 1055. So I am adding Form, EntryDialog, FindDialog and PreferencesDialog, plus the Find and preference control ids. The record dialog's Add button, EntryAdd, also gets 1013. Several ids are deliberately shared. The Find field boxes other than All Telephones and Notes reuse the ids of the fields they search. The record dialog reuses form 102's field ids. EntryDialog and EntryAdd are both 1013. I will write comments so nobody "fixes" these into distinct values.

FirstOrder stays a single base id, because the code computes the four order radios as FirstOrder + i. The form, Find and Preferences sources then switch to ids::. A test should check that each widget's objectName still matches its old number. That covers 1043, the 1052-based order radios, and the dialog names 108, 112 and 102.